Many test helper classes each spell out their own deleted copy constructor and copy assignment, the same two lines repeated. Make non-copyability a single shared declaration the helpers reuse, so it stays consistent and new helpers get it without boilerplate.

Today TModalCloser, like TTempFile, TMessageCatcher, TShownHost, TKeyWindow and TKeyWatch, deletes its copy constructor and copy assignment by hand. These helpers own a timer, a hook, a window, a file or a folder, or hand out `this` (TKeyWindow stores it in GWLP_USERDATA), so a copy would release the resource twice or leave a dangling pointer. The repetition is easy to forget, and TTempDir has no deletions of its own at all.

I'll give them a common private base, TPinned, in a shared header under tests/common. Its deleted copy operations make the derived class non-copyable, and no member-wise copy can be generated. Private inheritance keeps the base out of the public interface. The base should be empty so it adds no size, and it should delete moves too, or at least suppress them. A compile-time check that each helper is neither copy-constructible nor copy-assignable pins this down. Each file that uses TPinned needs the include. I should check whether the TModalCloser and TKeyWindow files already get it through another header.